The viewer reads a JPEG's EXIF data, but users have no way to use it or other photo information. They want to see an EXIF report and the embedded thumbnail, stamp the capture time onto the image, and embed or detect a watermark, all from the document's menu commands.

Today CLvDoc holds an ExifInfo m_exif declared without an initialiser, and OnUpdateCommand and OnCommand have no photo-information cases. I plan to keep this feature in its own source file rather than grow those two switches. The header gets OnUpdatePhotoInfoCommand and OnPhotoInfoCommand, each returning true when it handles the id. The main handlers call them first and fall through to their switches when they return false. The header also declares one handler per action: EXIF report, thumbnail, time stamp, watermark embed and watermark detect. The time stamp needs remembered state across uses, so I add a LOGFONTW, a colour defaulting to red and the text. I value-initialise m_exif so it reads as all zero until a JPEG loads, which lets the commands tell there is no data and grey out.

Placing the stamp in a corner means knowing the text size before drawing. So CLvImage gains a static MeasureString that shares font creation and the DT_CALCRECT box with DrawString. The test should pin down that the measured height equals the glyph mask height. It should also check that width plus height equals the mask width, since DrawString leaves room for the overhang of slanted glyphs.